The FTP server does not yet give each logged-in user a file system backed by the client driver. That file system also needs to send reports to the management server. Sessions should get a per-user file system that reports through the same sender main already creates.

At present main builds a deps struct for FtpDriver. It sets a HttpReportSender pointed at product::kManagementUrl with the report connect and total timeouts, and it sets the passive port range. Nothing tells the driver how to build a file system for a given FtpUser. The client driver lives under fs/, and it probably needs the report sender so it can report file activity. So main has to supply a factory that receives the user and passes along the sender it already owns.

I am adding a makeFileSystem lambda that calls makeClientDriver(user, &reports). It captures reports by reference. That works because reports lives for all of main, alongside the driver. This keeps the composition in main and stops FtpDriver from depending on fs directly. The deps struct still needs a makeFileSystem member whose signature matches, and FtpDriver has to call it on login. A test should check that each authenticated user gets a file system built with the shared sender.